The appointment and task forms each build their own "Look for:" find panel, with its own find box, history and current search text. The copies have already drifted apart, with different button labels. Both forms should share one find panel that behaves the same everywhere.

Right now this form's header declares its own find panel. It has a private buildFindPanel(), a plain QWidget for the panel, a QComboBox for the find box, and a FindHistory owned through unique_ptr. It also keeps a QString m_findText holding the condition in force. The tasks form has the same set. Their buildFindPanel() and buildToolBar() wire up the Find Now, Clear and Clear All buttons, the return key, and a checkable Find toggle action by hand. The copies have already diverged: the appointment buttons carry & mnemonics and the task buttons do not.

I am moving all of that into one FindPanel component. It takes the form key and label, owns the box, history and search text, emits searchChanged (which the form connects to refill()), and supplies its own toggle action through makeToggleAction. So the header drops buildFindPanel, m_findBox, m_findHistory and m_findText, and m_findPanel becomes a FindPanel*. Still to update: refill() probably reads m_findText and must ask the panel instead. The destructor should call m_findPanel->store(), as the tasks form does. I also need to check what the false argument to makeToggleAction means. A test should pin down that Ctrl+F still toggles the panel and focuses the box, that a search triggers a refill, that clearing empties the condition, and that history is saved per form key.